When a saved search file is loaded while the dialog works in UTF-8, each mask is cut to 255 bytes instead of 255 characters. Accented masks come back shorter than the user typed, and a multi-byte character can be split in half, leaving broken text. Loaded masks should keep up to 255 characters of the dialog's current encoding, and never part of a character.

Today `readList` reads Line1, Line2 and so on from the list section of the ini file. It stops at the first empty value and passes each value through `text::keepFirst` with only the string. That call has no idea which encoding the text is in, so it trims by bytes. For Windows-1252 this is right. For UTF-8 a run of "é" (two bytes each) gets trimmed to 255 bytes, which is 127 whole characters plus half of one. Both `SimpleSearchModel::LoadFrom` and `AdvancedSearchModel::LoadFrom` go through `readList`. The models already have a `TextEncoding` field, so the simplest fix is to pass it in. `readList` then calls `keepFirst` with `text::kMaxTextLength` and that encoding, the same way the concordance caption and word-separator code are moving to. I could convert masks to a fixed encoding instead, but that would change what gets stored. The masks should stay in the dialog's encoding.

A test should write one line of 300 "é" in UTF-8 and load it twice. A model set to UTF-8 should keep 510 bytes, which is 255 whole characters. A model left at its default encoding should keep 255 bytes. The empty-line stop rule stays the same.